Three format round-trip tests (the GfxFont, VLW and LVGL ones) each repeat the same code to open every installed font, check whether it is scalable, and expand it into a list of sizes, with a bitmap font tried only once at its own size. This is duplicated and easy to let drift apart. A shared test helper should provide that list so each test just loops over it.

Today the test helpers offer InstalledFonts, which returns font files. Each rendering test then opens every file with FontFace::Open, asks Scalable(), and loops over either its own size list or a single 0. They disagree on failure handling: the Gfx test reports with ASSERT_TRUE and a local `why`, while the VLW and LVGL tests reuse `error`. I want one helper next to InstalledFonts that takes the scratch path and the wanted sizes and returns entries of file, size and a scalable flag. A bitmap face gets one entry with size 0 and scalable false. A scalable face gets one entry per requested size.

Inside the helper an open failure cannot ASSERT, because an ASSERT only returns from the function that runs it. So I use ADD_FAILURE with the path and the error, and continue with the next file. The Gfx test still needs the flag, so that a bitmap font breaks out of its hinting loop. All three tests then flatten into one loop over the entries. They should behave as before: the same sizes, the same skip when no font is installed, and bitmap fonts tried once.